In the net selection window, moving the highlight through the net list does nothing visible. The log list stays empty, or keeps showing the previously chosen net's logs, until the user double-clicks or presses Enter on a net. Choosing a net also brings up the question about its waiting up file. Users want to browse nets and see each one's logs right away. Only an actual choice should commit to the net and ask about its up file, whether that choice is choosing the net itself or opening one of the logs shown for it. On opening, the first net's logs should already be listed.

Today the window's currentRowChanged handler only stores the row in Select_menu.ListIndex. Form_Load sets the index to 0 directly. The logs are gathered in chooseNet alone, through logindex::listLogFiles, which depends on the session's current net. chooseNet then goes on to loadUpFile, which can ask about the up file. So there is no way to see a net's logs without choosing it, and that side effect is the cause.

I will add a highlightNet(row) that sets ListIndex. If the row is a valid index into m_session.NetTable, it reads that record's Log_File_Name pattern and trims its trailing blanks. It lists the files in the LOG directory and filters them with logindex::logFilesAmong. I need to confirm that filter matches what listLogFiles does for the current net, so both paths show the same files. I won't route the highlight through chooseNet, because that would set NetIndex, update Sirial_Flg and load the up file. That is exactly what has to wait. Filling the two log lists and placing the index on the last entry are shared steps, so I will move them into a private showLogs and use it in both places. The window calls highlightNet instead of writing the index itself. Form_Load calls it after clearing the log lists, because if it ran before the clear, the clear would wipe the lists it just filled.

Now the shown logs can belong to a net that is not chosen. openLogs therefore has to choose the highlighted net first, when ListIndex is valid and differs from NetIndex. Otherwise the log would open against the wrong net and the wrong up file. If the highlighted net is already the chosen one, nothing is chosen again. A row of -1, or one past the table, only updates the index and leaves the lists as they are.

The test should check a few things. On load, row 0 is current and its two logs are listed. Pressing Down switches the list to the next net's single log, and Up switches it back. No message appears while only highlighting. Double-clicking a log opens it, asks the one up-file question, and leaves NetIndex at 0.